Today avfilter and swscale are linked and opened at program start, along with the many libraries they depend on, even for jobs that never filter or scale, such as a loudness measurement. They should be opened only when first used, the way avdevice already is. That way, jobs that do not need them do not pay for them.

The loader header says avdevice is the one library that is not linked. It is deferred until a format name is looked up that no other format has, and `TLibraryStatus::Deferred` is documented for that one case. In the loader, `LoadLibrary` sets `Deferred` only for `liAVDevice` under its own name. avfilter and swscale are still probed through `avfilter_version()` and `swscale_version()` in the table and through `linked_function`. Calling either of these would open the library, so both calls have to go. The table should take the major version from `LIBAVFILTER_VERSION_MAJOR` and `LIBSWSCALE_VERSION_MAJOR`, as avdevice already does.

The difference from avdevice is what triggers the open. For avfilter and swscale it is the first call of one of their functions, which deferred_libraries.cpp handles, rather than a format lookup. The header comment and the `Deferred` comment have to say this.

An overridden file name should still be opened for real, so a missing library is still reported. The test should run in a fresh child process. It should check that a loudness measurement leaves all three libraries unopened, then that a lookup of a format name no format has, a filter graph and `sws_get_class` each bring in their own library.